Several Qt test files each carry their own private copy of small file helpers: one reads a whole file and returns "<missing>" on failure, another writes bytes. The copies drift and clutter every test. The test classes are also named inconsistently (TestTextBoxHTML, TestFontList, and so on) while their sources are tst_*.cpp. I want these tests to use one shared set of file-reading and file-writing helpers from the common test support. I also want each test class named after its source file, so the harness output matches the file on disk and the tests read alike.

Right now the HTML editor test defines, in its anonymous namespace, a readAll(path) helper. It opens a QFile read-only and returns either the contents or the literal bytes "<missing>". The plain text editor, rich text editor and font list tests have the same readAll. Most of them also have a writeAll that opens the file write-only and QVERIFYs that the open and the full write both succeed. They are identical copies, and that duplication is the problem. A fix to one, such as a better failure message, never reaches the others.

I'm moving these tests onto a shared header in the common test area. It provides qm::test::readFile and qm::test::writeFile. In the HTML test every readAll call becomes qm::test::readFile: the saved page compared against the cp932 encoding of the editor text, the preview file compared against the byte order mark plus UTF-8 text, the empty-page preview that should hold just the BOM, and the comparison between the preview and a page written by writeBrowserPage. This file never wrote files directly, so it has no writeAll to replace. I take out its local readAll and include the shared header.

One thing to watch is that writeAll did its own QVERIFY. A QVERIFY inside a void helper only returns from the helper, so a failed write let the test run on. In the plain text editor test I wrap the shared writeFile call in QVERIFY at the call site, so a failed setup write stops the test function itself. That means writeFile has to return something testable, probably a bool. I still need to check the header's exact signature and what readFile returns for a file that doesn't exist. The comparisons only need it to differ from the expected bytes, and a marker like "<missing>" or an empty array both do that. An empty result would not, though, if the expected value could itself be empty. The BOM-only preview case is never empty, so it should be fine.

Renaming the classes means more than the class line. Every out-of-line slot definition, initTestCase, cleanupTestCase, init and each test with its _data partner, takes the new qualifier tst_textboxhtml. QTEST_MAIN has to name the new class as well. The trailing include of tst_textboxhtml.moc stays as it is, because moc keys off the source file name, not the class. Because the class name is also the name QtTest prints, anything that filters results by the old names, like CI scripts, may need updating. That's worth a look.

The build has to let these tests resolve the tests/common include path, and the helpers need to be linked in or header-only. I'll check the CMake setup for the test targets and add the common library or include directory if it isn't there. The QFile include in the HTML test may no longer be needed, but it's harmless, so I'll leave the includes alone apart from the new one.

No test logic should change, so the existing assertions are the check. Saving HTML still produces the exact cp932 bytes, and the preview is still BOM plus UTF-8 for every character case. The viewer page still matches the preview byte for byte. If the shared helpers behave like the old ones, every test passes unchanged, and each class now reports under its tst_ name.